The render benchmarks each carry their own private copy of the same scene-loading code. It builds a session from scene text with a given thread count and progress output turned off, loads the text under a file name, makes the first frame and prepares it, and returns empty on any failure. The ray-tree benchmark and the shadows benchmark repeat this almost word for word. The helper should be shared from the common benchmark header, so one fix or option change reaches every benchmark. Each benchmark should still report its own scene name.

Right now this benchmark defines its own `Loaded` struct, which holds a session and a frame, in an anonymous namespace. Next to it is a `load(text, threads)` function. That function sets `render.threads` and clears `render.progress` in `SessionOptions`, creates the `Session`, and calls `load_string` with the hard-coded name "bench_raytree.mi". It then calls `make_frame` and `prepare`, and returns an empty `Loaded` if any step fails. The shadows benchmark has the same struct and function, differing only in variable names, the order of two declarations and the string "bench_shadows.mi". Two copies like this will drift apart. The shared timing header already holds `best_seconds`, `Clock` and `repeat_option`, so it is the natural place for this helper.

I'll move `Loaded` and `load` into `orn::bench` in that header. The header then needs to include the session header plus `<memory>` and `<string>`. The only real difference between the copies is the name passed to `load_string`, so I'll make it a third parameter rather than fold it into a fixed generic name. That way parse diagnostics still point at the right benchmark. Here I'll add `using orn::bench::Loaded` next to the existing `using` lines and call `orn::bench::load` fully qualified at its three sites: the thread-scaling loop, the rays-per-sample loop and the photon pass. Calling it qualified avoids any clash with another `load` later on.

Behaviour should be unchanged. A failure still returns `{}`, so the `if (!l.frame) return 1;` checks work as before. The header comment should say that both members are null on failure. The photon-pass timing still includes scene set-up, since `load` runs between `t0` and the stop time. The test is simply that both benchmarks build and print the same kind of output. A deliberately broken scene text should make `load` return a null frame.